A printed label made of several items (text and numbers laid out by Print with zones and separators) now reaches the display list as a single text item. It carries the offsets where each item starts and, optionally, bars over negative digits. The Qt replay still draws every text item as one static text, so those offsets are lost and the bars never appear. Replay should place each part where the layout put it and draw the overbars. When exporting SVG or PDF, a label should stay one editable text run wherever the font's natural spacing already matches the layout.

At present TextPainter::draw checks the font size and text, sets up the scaling transform and font once, picks the pen, and calls drawStaticText with the whole of item.text at (x1, y1) divided by the pixel size. The static text cache is keyed by font name and size and then by the text string. Nothing in it reads the new pieces or bars of a DisplayItem. So a label whose items were pushed into print zones by a comma separator renders as if it were one contiguous string, and a negative number printed with overbars shows neither its bar nor its correct digit positions.

There are two ways to draw such a label. I can draw each piece as its own static text at the origin plus piece.dx, scaled the same way the origin is, or I can draw the whole string once. Per-piece drawing is always correct in position. For raster output it is also what I want, because a single run lets Qt round glyphs onto slightly different sub-pixels than the layout assumed. In an SVG or PDF file, though, per-piece drawing splits what a user sees as one label into several elements to edit. So I draw the whole run only when the target is a vector file and the face's own advances reproduce every piece's dx. For this, replay checks the painter's paint engine type for SVG or Pdf and passes a boolean into TextPainter's constructor.

The fit test measures the advance of the text before each piece with QFontMetricsF::horizontalAdvance and converts pixels to twips using font.size times kTwipsPerPoint over kReferencePixelSize. It then compares that to piece.dx with a relative tolerance, so floating noise does not split a label. Any zone jump will fail the test, which is the intent. Because this costs a string measure per piece, I cache the verdict per font name and text, and the QFontMetricsF per font name, built from the existing font_for. The verdict does not depend on size, since both sides scale with the font size. An empty pieces vector means a plain single item and still goes straight to one drawStaticText. I generalize static_text to take a font name and a UTF-8 string so pieces can share the same cache.

Bars are drawn after the text, in the same scaled frame. Their from and to are twips relative to the label's x, so I multiply by scale/size and add to the text origin. The height is the renderer's own choice: just above cap height, ascent minus capHeight minus a bit more than the underline width, and the pen width is the face's lineWidth with flat caps. Since PenKeeper set the text pen, I save painter.pen() and restore it afterwards so later text is not drawn with the bar pen.

Substrings use byte offsets (begin, length) into the UTF-8 text. This is fine as long as the layout cuts on item boundaries, which it does. The JSON exporter and golden dump change alongside this to expose pieces and bars, and tests that collect texts now expand pieces.

Tests should pin down several things. For a raster device, a label with a zone jump draws its second piece at the laid-out dx. A label whose pieces match natural advances becomes a single text element in SVG output. A zone-jumped label still splits in SVG. A negative number with overbar gets a line spanning its digits, and the text pen colour is preserved after the bar.